Several test files each carry their own private copies of the same small helpers. There is a file reader that returns a file's whole contents as a string, a `plugged` helper that makes a simulated camera and plugs it in, and an `attempts` helper that reads a camera's password-error counter. The copies differ slightly from one another. The test sources should drop these duplicates and rely on shared test support, so the fixtures stay consistent and short and future tests do not copy them again.

In the format/reset dialog tests I have a local `readFile` that opens the path with a plain `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. That is the only reason `<fstream>` and `<sstream>` are included. The `FormatReset` fixture also defines `plugged`, which calls `camera(model, firmware, password)`, checks `plug(c)` with `EXPECT_TRUE` and returns the camera. The password dialog tests have an identical `plugged` and an `attempts` helper. The demo test has its own binary-mode `readFile`. Since the same work is going shared everywhere, I drop the local copies instead of tidying each one in place. `plugged` should probably sit on `DialogFixture` in `DeviceDialogTestSupport.h` with the same signature and the same `EXPECT_TRUE(plug(c))` check, so call sites stay as they are. The file read goes through `TempDir::read`, which the demo test will also use for `/proc` stat files and logs.

One edge case matters. The old reader here opened the file in text mode, while the demo one used `std::ios::binary`. On the platforms this runs on, the two should read the same bytes, but the shared reader needs to return the exact contents. The BVConfig.ini check compares against `bvConfigLine(...) + "\n"`, so any newline translation would break it. I also need to confirm that the support header or `TempDir` header reaches this file through its includes once the local headers go. A test should keep pinning the exact BVConfig.ini contents after a Status-row format.